The limits report gets two things wrong. First, the percentage-of-limit columns, both per row and in the totals, are forced into a whole-number range. A tiny limit against a large turnover produces billions of percent, and the report quietly shows a capped number as if it were real. Second, the month's date bounds are bound as bare dates, so operations stamped with a time on the month's last day can fall outside the month and be missing from the turnovers. The percentages should show their true size, and every operation in the month should count.

Today `LimitPercent` rounds `Value * 100 / Limit` with `std::nearbyint` and then clamps the result to ±2147483647 before returning an `int`. The `RbX` and `QRbX` columns in `TabLim` and the `SumPercDt`/`SumPercCt` columns in `TabSum` are all `ftInteger`. So a limit of a kopeck against a turnover of millions comes out as exactly 2147483647 percent, and nothing on screen marks that figure as cut off. The clamp only exists because the field is an integer, so I'd rather keep the value as a double and drop the clamp entirely.

Concretely, `LimitPercent` returns `double`, and the four percent columns become `ftFloat` with the same `kPercent` display format. `RbX` and `QRbX` in `TLimRow` become `Opt`, like every other value in the row. That lets them go through the same `Put` helper as the money columns, instead of the separate `if (row.RbX) SetAsInteger(...)` branches. The totals lambda `percent` switches to `SetAsFloat`, and it keeps its guard that both `value` and `limit` are non-zero, so a zero divisor still never reaches it. The comment above the totals `try` block mentions percentages kept to the integer range; it has to say instead that percentages are included among the values TabSum accepts.

One edge is left. If the quotient overflows a double, `nearbyint` passes the infinity through. I expect the display to treat that as not computable, but I still need to check how the float field and `kPercent` render an infinity. The comment on `LimitPercent` will state that intent.

The date problem is in `ComputeLimitTurnovers`. It binds `d1` as the first of the month and `d2` as `IncMonth(first, 1) - 1` with `SetAsDate`. If the operations' dates carry a time of day, as the history search's own handling of `date_real` suggests, then `d2` at midnight excludes everything later on the last day. The fix is to bind the lower bound as the start of its day and the upper bound as the end of its day. Adjusting `d2` by adding a day in this one spot would not be enough. The same `SetAsDate` pattern recurs in the month-sum reader, the yearly difference binding, the find and comment-find queries, the calculator, the notes and marks queries, and the day-rate lookup. The day-rate query needs its single `d` parameter split into `d1`/`d2`, so its SQL and the test that binds it change too. The history find's "=" also has to become a between-start-and-end range, with ">" bound to the day's end. Purge's "before entry date" bounds only need the day's start.

The totals lambda is the only place that calls `LimitPercent` directly here; other callers, if any, need a look for the changed return type.

Tests should pin down a percentage beyond the old int range: a large turnover against a one-kopeck limit should come out in both the row and the totals at its real magnitude, not at 2147483647, and a negative one should keep its sign. They should also check that an operation at midday on the month's last day is counted in that month's turnovers, and that a day-rate lookup finds a row stamped at a time within the day.